Setting PROP:Docked on a window does nothing today. A window given an edge of the application frame (left, top, right or bottom) should sit inside the frame along that edge, beside the MDI area. The program should then place it, not the user: no caption drag and no maximize. Setting it back to float should return it to a top-level window at its Xpos and Ypos. Programs ask for docking toolboxes and panels, and they expect Docked and Undocked events when the edge changes.

Right now the application frame's client area puts the QMdiArea straight into its layout, so nothing exists for a window to dock into. The PROP dispatch in applyToWindow has no case for Docked, so the property falls through to applyLook and nothing changes on screen. I will wrap the MDI area in a DockHost that owns the area and any windows docked along its edges, and the layout gets the host instead. A window counts as docked when it is not an MDI child and its parent widget is a DockHost. I will not keep a separate flag for this, because reading the parent keeps the state from drifting out of step with the widget tree.

The new PROP::Docked case calls applyDocked. That docks the view into the frame's host, or releases it and calls showFloating. showAsTopLevel has to skip centring and opener placement when the window is docked, because the host lays it out. Geometry, drag, maximize and placement reporting get the same guard in their own files. When the frame is disposed it releases all its docked windows first. Windows run on other threads and can outlive the frame, and Qt would otherwise delete them along with their parent.

The window is also built as a toolbox now. The model records PROP::ToolBox, and the view keeps a toolbox window on top from construction on. This is done before appear() so it holds before the window is first shown.

Tests should cover these cases. Docking a window and then floating it brings it back at its designed geometry. A hidden window stays hidden when it is docked. Setting the same edge twice posts no second event. Closing the frame while a window is docked leaves that window alive.